The parameterised centre-star tests show up in output and filters only by position, as /0, /1 and so on. That makes it hard to tell which ROC year failed or to run one year on its own. Each instance should instead be named after the ROC year it checks, with negative years included.

Right now the CentreCase suite is instantiated with no name generator, so gtest numbers the instances. Every case carries a `year`, and that is the natural name: "roc113", "roc0" and so on. The catch is the negative case, -1. gtest accepts only letters, digits and underscores in parameter names, so a leading minus cannot go into the name. I'll spell the sign as a word, giving "rocMinus1", built from the absolute value. The flight suite getting names here has to add the case index because year 113 repeats in it. In this suite the years look distinct, so the year alone should be enough. I still need to check the rows above, since gtest refuses to run a suite whose generated names collide.

Building the name as a string literal plus `std::to_string` yields a `std::string`, which the generator is allowed to return. The file probably needs `<string>`, or already gets it through gtest. A test run should confirm that every instance gets a unique, valid name, especially year 0 and the wrap-around years beyond the table.